In the configuration dialogs, the wxEVT_CHOICE handlers for the game, board, pool and strategy selectors are inline lambdas in the constructors. They are hard to read, set breakpoints on, or reuse. Each handler should become a named member of its dialog class, with unchanged behavior.

In CfgGameDlg's constructor, gameChoice_ is bound to wxEVT_CHOICE with a lambda that captures this and calls ShowRuleSet(gameChoice_->GetSelection() + 1). The sibling dialogs do the same. CfgBoardDlg's lambda calls LoadBoard, CfgPoolDlg's calls ShowTable, and CfgStrategyDlg's calls ShowStrategy. None of these is wrong, but an anonymous handler buried in a long constructor has no name in a stack trace. It also cannot be called separately, and it reads differently from the named members like OnButton. I'll give each dialog a private member taking wxCommandEvent&, declare it in the header, and bind it with the member-pointer overload of Bind and this as the handler object.

The +1 offset and the use of GetSelection stay exactly as they are. SelectEntry and SetSelection still run after Bind in the constructors. SetSelection on wxChoice doesn't normally raise wxEVT_CHOICE, so moving to members shouldn't change startup behavior. The "Create New" entry still maps to the index past the saved names. A test should check that picking each entry, including "Create New", drives ShowRuleSet, LoadBoard, ShowTable or ShowStrategy with the same number as before.